The server's head-size limit is not enforced as documented: it should cover the request line and all header lines together, but a head of nearly twice the limit gets through. Separately, requests whose client disconnected while waiting for a worker still run, wasting worker time on answers nobody reads.

Today ReadHead sets the limit once: `header_limit` is `max_header_bytes` (capped to `uint32`), and then `async_read_header` runs. Beast applies that limit only to the part of the head it has not yet taken, and it takes the request line as soon as the line is whole. So a long request line followed by headers up to the limit passes. Halving the limit would wrongly refuse honest heads. Instead I read the head in steps, with ParseHead and OnHead. I keep `head_bytes_` for what the parser has consumed, reset it in ReadHead, and lower `header_limit` to what remains after each step. The deadline stays as it is: it runs from the head's first byte and is not renewed by progress.

For requests abandoned in the queue, I ask the kernel with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. I do not read, because the socket belongs to the connection's own thread. I probably check just before the handler would run. Such requests skip the handler and count in a new `abandoned` counter on ServerContext, surfaced through ServerStats; the header comment needs updating to match.

Tests should pin down three cases. A long request line plus headers that together exceed the limit is refused, even though each part alone fits. A head exactly at the limit is accepted. A client that closes while its request is queued leaves the handler uncalled and increments `abandoned`.